Some one-line SIMD helper definitions in the lane structs run past the project's line-length limit, so the formatter flags this file. The worst offenders are the count load and store helpers of the float and double lane types. The same problem shows up in other sources, such as the AVX2 wrappers, the group step helper and a dialog header. The file should pass the project's formatter with no warnings and read the same as the rest of the code base. Behaviour must not change at all.

In FloatLanes and DoubleLanes, LoadCount and StoreCount are each written on one line. Each line holds the signature, a reinterpret_cast to an __m256i pointer and the _mm256_load_si256 or _mm256_store_si256 call. That makes them longer than the column limit the formatter enforces. The neighbouring one-liners, Sub, Mul, SetCount and Dec, are short enough and can stay as they are. This is purely a layout problem, not a logic one.

I will break only those four helpers across lines so each body sits on its own indented line, the way the formatter would lay them out. The casts, the aligned load and store intrinsics and the int32_t and int64_t pointer types stay exactly as they are. I will not rename, restructure or pull out a shared cast helper, because mixing a refactor into a formatting pass would hide real changes.

The AVX2 wrapper file already splits its LoadCount and StoreCount this way, so the result also matches that file. It looks like part of a wider formatter pass that touches the other files as well. Nothing new needs testing. The existing lane and escape-count tests should still pass unchanged, and running the formatter in check mode over this file should report no changes.